The cover board size dialog has its own test-only hook for answering it in tests, separate from the shared hook that other modal windows in the app use. Tests therefore install and clear this one-off hook by hand, and a test that forgets to clear it leaks into later tests. The dialog should be reachable through the same general mechanism that answers every other modal window. Its test should then use the shared scoped helper that clears itself, and the assertions on the dialog's title, size and field limits should still hold.

At present, the cover board test calls SetCoverBoardSizeDialogTestHook twice to install a callback that receives a TCoverBoardSizeDialog directly. The first callback checks the window title, size, width and height values, decimals and limits, then shows the dialog and runs `action`. The second callback just runs `action`. At the end the test resets the hook to empty by hand. Meanwhile other code, such as the main form's project dialogs and the shortcuts sheet, goes through VYXExecModal and VYXSetModalHook. The scoped ModalAnswer struct that sets and clears that hook is being moved out of the message-dialog test into support/ModalAnswer.h so it can be shared. The board size dialog probably needs to run through VYXExecModal as well, and its dedicated hook should go away. That part still needs a look in the source that opens it.

So in this test I include support/ModalAnswer.h and create one ModalAnswer for the whole test. It receives a plain QDialog, so I dynamic_cast it to TCoverBoardSizeDialog, show it and call `action`. The cast throws if some other dialog turns up, which is the failure I want. Because the single hook stays active for every call, the initial-state assertions can't live in the hook any more: they would run against the second invocation, where w and h start at 70 and 35. I move them to the top of the first `action` lambda. ModalAnswer's destructor replaces the trailing manual reset.

The test should still pin down the same things. The first run accepts on Return and clamps the height to the maximum. The cancel path returns false and leaves w and h at 70 and 35. A separate check that the hook is actually reached, like the shortcuts sheet's shown counter, would guard against the dialog falling back to a real exec and blocking.